When an operator forgets a machine in the dashboard, or a machine stays offline too long, it leaves the live views. The broker still holds its retained topics, though, so after a dashboard restart the machine comes straight back. Which machines have left, and when, should persist across restarts.

Today the History store keeps jobs, items and notices, and its schema is at version 2. Nothing in it records which machines have left the live views. So FarmState rebuilds everything from whatever the broker replays, and every retained status or topic brings a departed machine back. I want History to hold a per-machine list with the wall-clock microseconds the machine left at. Forget upserts the entry, so a later departure replaces the earlier time. Remember deletes it. Forgotten returns the list as a map, and FarmState reads it once at construction. Storing the list in History, not in a separate file, lets it use the same SQLite/Postgres backends and migrations.

This needs a new schema step that creates a forgotten table keyed by machine, with kSchemaVersion bumped to 3. That also changes the "newer schema" message the tests expect and the upgrade check. The time is stored as ISO text, so it only keeps millisecond precision. The test should pin down these points:
- the list survives a reopen
- a repeated Forget keeps the later time
- Remember drops a machine, and is harmless for a machine that never left
- names containing quotes round-trip intact
- a version-1 database upgrades and accepts the new calls